The carrier-density loop of the threshold calculation ignores two options of the realistic [modele] section. With `melange_k` set, the spectra still use the zone-centre overlaps for every pair at every row instead of weights that vary with k. With `continuum` set (and `B_barriere`), the well alone holds all the injected carriers when the quasi-Fermi levels are searched, and the barriers' radiative current never reaches the threshold step. Both options should take effect in a normal run. The barrier densities and current should be reported for each density, so that results with these keys on are physically consistent.

Today the loop over injected densities builds the zone-centre overlaps once with calculer_recouvrements. It builds reglages_fermi from the temperature, well width, deltak and k_aligne. Then for each N it searches EFC and EFV, computes the spectra with {m, k0, d, r} and hands the lasing spectrum to calculer_seuil. Nothing in this path reads p.modele.melange_k, dispersion_axiale, continuum or B_barriere. A user who turns these keys on gets exactly the run they would get without them.

For melange_k, the weights depend only on the structure: the dispersion table, the valence model (axial dispersion or not), k0, Lw, Lb and deltaE. They do not depend on N, so I compute them once before the loop, next to the overlaps. The valence model comes from former_modele_valence, with p.modele.dispersion_axiale != 0. When the key is off I keep an empty poids_melange and pass a null pointer in the spectra's inputs, so the spectra code keeps its current behaviour.

For the continuum, the barrier states have to share the quasi-Fermi levels. Subtracting an estimate of the barrier population from N afterwards would not do that. The searches in chercher_EFC and chercher_EFV already add electrons_continuum and trous_continuum to their density functions whenever reglages_fermi carries a continuum pointer. So here I only build the continuum once with former_continuum (k0, m, Lw, Lb, B_barriere, T) and pass its address in rf, or nullptr when the key is off. The structure is built once, outside the loop, so it is not rebuilt for every density.

For each density, once the levels are known, I fill a barrieres_passe with the barrier electron and hole densities and the radiative current from courant_radiatif_continuum. I also fill the well's own share, using the per-level electron densities and per-branch hole densities that fermi now exposes, weighted by the well presence from calculer_presence. I print this breakdown and pass it to calculer_seuil, which probably adds the barrier recombination to the threshold current; calculer_seuil's new parameter still needs a look. I guard this block with N > 0. At zero injection the searches return the starting value and there is nothing to split, so the barrier block stays default-constructed. calculer_presence is only computed when the continuum is on.

Other changes follow from this. The benchmark's structure and series need the same setup so they compile and measure the new cost. The spectra input type gains the weights pointer. calculer_seuil gains the optional barrier pointer. continuum.hpp has to be included here.

Tests should pin down these points. With every new key off, the output matches the current run exactly. With continuum on, at a given N, the sum of the well and barrier densities reproduces N at the found levels. The per-branch hole sum agrees with densite_trous up to rounding. And N = 0 passes through without touching the continuum.